File dialogs start in the documents folder even when that folder does not exist on the machine. The start folder should be the documents folder only if it exists. Otherwise it should be the user's home folder if that exists, and otherwise nothing, so dialogs never open on a path that is not there.

Right now the fallback table in this file fills in platform services that a port leaves unset. Those are typeName, contentType, documentsFolder as HomeFolder() plus "/Documents", configFolder and tempFolder. InstallPlatformServices then copies each fallback into any slot that is empty. No service gives the home folder itself, so the settings code that picks a dialog's start folder has nothing to fall back to when the documents path is missing. The header comment will say documentsFolder "need not exist". The choice between the two folders therefore belongs in UserDocumentsFolder, and this file only has to supply the missing value.

I add homeFolder to the fallbacks, returning HomeFolder(). I fill it in during installation exactly like its siblings, so any caller sees a usable function whether or not the Qt layer sets it. The Qt side supplies QDir::homePath(). The settings test should install fake services and pin down three cases: with Documents missing the home folder is used, once Documents exists it is used, and with both gone the result is "".